The paced-line rollout benchmark compares rollout time with the line's least time, and that least time includes the 500 ms pause the line prescribes before each write's reconnect. The rollout never reconnects, so the ratio is unfair and the 1.15 goal is misjudged. It should judge against the least time without those pauses, and report both figures.

Right now main sums each machine's "seconds" into rollout, takes line.LeastLineSeconds() as least, prints the per-machine figures and the ratio, and exits 0 only if rollout / least is at most 1.15. The line's least time charges 500 ms before every write's reconnect. The rollout writes over the link its read left connected and never reconnects, so it is being held against a bound padded with pauses it never makes. That makes the ratio meaningless as a measure of overhead.

I'll compute the pauses as line.writeCommands times 0.5 and subtract them from least, giving leastHere. I'll keep the original line printed for context and add a second line showing the pause total per machine, leastHere per machine, and the adjusted ratio. The exit condition will use rollout / leastHere. The risk is leastHere going to zero or negative if writeCommands is counted differently than I assume. Whether writeCommands is per machine or in total across the whole line still needs a look, because the printout divides the pause total by kMachines.